The menu panel's visible text is hard-coded English. That covers the row labels ("Show Switcher", "Settings…", "Permissions Setup…", "Quit Tessel Nav") and the "Version …" line. None of it can be picked up by Qt's translation tooling, so the app can't be localized. Every user-facing string here should be translatable. The version label should come from one translatable phrase rather than English glued to a number, so other languages can reorder it. Other UI surfaces are getting the same treatment.

Right now MenuPanelView builds its MenuRows with QStringLiteral labels. versionText concatenates QStringLiteral("Version ") with the version string. lupdate can't see either, so translators never get those strings. The fix is to route each label through tr(). The status menu uses the same wording ("Show Switcher", "Settings…", "Permissions Setup…", "Quit Tessel Nav") and is being converted alongside. The texts will read the same in English, but each will sit under its own class's translation context. The icon names like "rectangle.3.group" and "power" are identifiers, not UI text, so they stay QStringLiteral. The object name "version" stays too.

For versionText I'll use tr("Version %1").arg(version) instead of tr("Version ") + version. A placeholder lets a translator put the number wherever their grammar needs it. A translated fragment with a trailing space would be fragile. Since MenuPanelView is a QObject subclass, tr() should be available directly. I should still confirm it carries Q_OBJECT, otherwise the context won't be the class name. switcherHint probably needs a look too, since it feeds visible text. Once the lines are shorter I'll let the formatter rewrap the constructor calls. A test should check that versionText("1.2.3") still returns "Version 1.2.3" with no translator installed, and that the row labels are unchanged.